The Python command adapter has fallen out of step with the shell's command interface. The shell now hands each command a shell context as its first argument, followed by the argument list. PythonCommand still expects the older shape, with the arguments first and a ShellIo second. As a result, commands registered from Python no longer fit the callable type the shell expects. The goal is for Python-registered commands to plug into the shell again and behave exactly as before. The command reads the line's input and writes its output. A ValueError is reported on stderr with exit status 1. Any other Python error stops the line.

PythonCommand::operator() currently takes the span of argument strings first and a terminal::ShellIo reference second. It builds a Python list of the arguments and converts io.input. It then calls the wrapped function with the list and the input. On a ValueError it appends the exception text and a newline to io.err and returns 1. For a non-str result it sets a TypeError and stops. For any other failure it uses the static helper stop, which sets io.stop_line and returns 1. On success it writes the UTF-8 result through io.write and returns 0.

The shell side now passes a terminal::ShellContext first and the arguments second. That means the adapter's signature no longer matches. As far as this code uses it, the context exposes the same members the adapter touched on ShellIo: input, err, write and stop_line. So the fix is mechanical. I swap the parameter order, change the type, and rename io to context throughout, including in stop. I won't add a shim overload that keeps the old order. The shell expects one signature, and keeping both would hide any further drift.

The behaviour must not change. That covers every Python error path that still returns stop and leaves the exception set for the caller to raise. It also covers the ValueError path writing to err with a trailing newline, and the TypeError message for non-str returns. Reference counting stays as it is. Only the carrier of input and output changes.

Other code probably needs a look. The place where PythonCommand is registered with the shell, and any other command adapters, likely need the same reordering. Existing tests of Python-registered commands should keep passing unchanged. A test should pin down several cases: arguments and input reaching the Python function, returned text landing on stdout, a ValueError producing its message plus a newline on stderr with status 1, and a non-str return stopping the line with a TypeError.